The upload timer still sits on the main form, even though it belongs to file transfer. The profile picture tests reach it through the form. The timer should belong to the file-transfer feature, and the tests should reach it there, so the form no longer holds transfer state.

Right now the profile picture tests read `Form().UploadTimer.Enabled()` in two places. The `FinishTransferDialog` helper polls it, advancing the UI by 100 milliseconds until the timer stops. The background-picture test checks that no transfer is left running. The timer is transfer state living on the form, while other transfer pieces, such as `FileNameTemp`, already live on `TFileTransfer`. This is part of a wider move that takes feature state off the form and onto its features.

I am moving `UploadTimer` into `TFileTransfer` and changing both reads to `Form().Feature<TFileTransfer>()->UploadTimer.Enabled()`. What the tests check stays the same; only the access path changes. The same rewrite is needed wherever the timer is touched. That covers the navigation test that waits for a transfer before stepping back, the profile test for picture-only selection, and the file-transfer tests, which can go through their `Ft()` helper. Any production code that starts or stops the timer through the form probably also needs a look. The tests should still show that the timer is off when a background picture arrives, and that the dialog helper ends once the timer stops.